The strided view header and its VectorView and MatrixView types still live under the old "lib" location and namespace. They should move to "core" so that foundational utilities sit where they belong. The ame column-classification interface and everything else that uses these views should follow, with no change in behaviour.

Today this header includes "lib/strided.hpp" and declares is_dummy and classify_columns against lib::VectorView and lib::MatrixView. The view types are being relocated to a core directory and namespace, so any translation unit still naming lib:: or including the old path will fail to build. This is a pure rename. is_dummy keeps its rule that every value must equal 0.0 or 1.0, NaN fails, and an empty column counts as a dummy. classify_columns keeps skipping intercept columns. I am not adding a namespace alias to keep lib:: working. That would hide stale uses and leave two names for the same types.

The same substitution has to happen in the matching implementation file and in the other users I know of: ChunkSums and column_of, delta_variance, effect_sums, effects_from_sums, cluster_label, group_rows and combine_cluster_keys. I still need to search the rest of the project for leftover includes or lib:: qualifiers. The build plus the existing tests should pin this down, and results should stay bit-identical.